The serial-number read and the find-a-board lookups (by serial number, by one custom-area byte, by a custom-area pattern) are written out by hand in the Kelbus exports. The watchdog library needs the same routines, so the logic is duplicated and the two libraries can drift apart in error codes, guarding and edge-case handling. I want one shared implementation of these routines, with Kelbus only binding it to its own layer. The observable behaviour of the Kelbus exports must not change: the same return values, the same last-error codes, and the same result for an empty pattern.

Today `GetDeviceSerialNumber` does the whole job inside its `RunExport` lambda. It reads 8 bytes with request `shared::ReqEEPROM` at `shared::SerialNumberAddress` through `VendorReadImpl`. If the read fails, it sets the last error and calls `HandleDeviceIOError` with the handle it used. A reply that arrives short gives `ERROR_HANDLE_EOF` and leaves the slot in place. A serial of zero becomes the all-ones `NoSerialNumber`, which is stored to the caller and reported as `ERROR_NOT_SUPPORTED`. The three lookup exports each wrap shared search code in their own guard. `GetDeviceBySerialNumber` uses a bare try/catch that returns 0xFFFFFFFF. The two custom-area lookups use `win::GuardedLastError` around `FindByCustomArea`, and the pattern version also checks the size and copies the caller's bytes itself.

None of this is specific to Kelbus except the layer type and one fallback. It is exactly what a second library would copy, and copies drift. So the serial read and the three lookups should become templates on the layer in the shared header. Kelbus then calls them with `TKelbusLayer` and nothing more. This also makes the `<array>` and `<cstring>` includes and the `NoSerialNumber` constant local-only leftovers. They move with the code. `<vector>` probably stays because the flash routines still use it, which needs a quick look.

The one piece that does not generalise is the empty-pattern case in `GetDeviceByEEPROMData`: a `DataSize` of 0 resolves to `ResolveDeviceIndex(diFirst)`, which belongs to the Kelbus binding. I could hard-wire a "first present slot" scan into the shared template. But then the shared code would be making a policy decision that each library already makes its own way. Passing the fallback in as a callable keeps that decision at the binding and keeps the shared template neutral. I'll leave a short comment on the export saying that the empty pattern matches the first present board, because that is no longer obvious from the call.

The guarding has to move with the logic, and this is the part I must check most carefully. After the change, `GetDeviceBySerialNumber` calls the shared routine directly with no try/catch. The shared version must therefore catch everything itself and return 0xFFFFFFFF, or an exception escapes a C export. The same applies to the `GuardedLastError` wrapping of the two custom-area lookups. It also covers the `ERROR_INTERNAL_ERROR` path when reading the caller's pattern fails.

The edge cases to carry over exactly:
- A `DataSize` above `shared::CustomAreaSize` gives `ERROR_BAD_LENGTH` and 0xFFFFFFFF.
- A `DataSize` of 0 must not touch `pData`, since it may be null.
- In the serial read, the short-reply case must not go through the device-error path.
- The zero-to-all-ones mapping must still both store the sentinel and return `ERROR_NOT_SUPPORTED`.
- The I/O error path must still be given the handle that was in use when the read started, so removal detection behaves as before.

Tests should go through the Kelbus exports, not the templates. They should pin down:
- the serial value and `ERROR_SUCCESS` for a normal board;
- the sentinel plus `ERROR_NOT_SUPPORTED` for a zero serial;
- `ERROR_HANDLE_EOF` with the slot kept for a short reply;
- 0xFFFFFFFF and the right last error for each lookup that finds nothing;
- `ERROR_BAD_LENGTH` for an oversized pattern;
- the first present board for an empty pattern with a null `pData`.

The watchdog library's own tests, once it switches over, should show the same results.